The CAN benchmarks report how long a flow-control handshake takes through the hub, but nothing says how much of that is the hub and how much is simply two thread wake-ups on this machine. A kernel CAN stack pays the same wake-ups, so without a baseline the handshake numbers cannot be judged. I want a reference measurement of the bare round-trip wake-up cost, both with the peer hot and after it has idled a while. The existing runs are also few and long, so background load skews the medians between benchmarks. Their repetitions should make the comparisons fair.

Today the file registers BM_RawFrames, BM_RawHandshake, BM_IsoTpSend and BM_IsoTpRecv. The first three run with 0.5 s minimum time and 7 repetitions, and the receive benchmark with 3. The handshake and ISO-TP send figures include each flow-control wait, meaning a frame goes to a sleeping thread and the answer comes back to a thread blocked in ppoll. Nothing isolates what that costs without the hub in the middle. So a slow handshake number can't be blamed on the hub or on the scheduler.

I'll add a benchmark that measures that floor directly. The transport is a plain AF_UNIX SOCK_SEQPACKET socketpair. It keeps message boundaries like a CAN socket does, so writing CAN_MTU bytes of a canfd_frame and reading it back mirrors a classic frame. The peer thread sleeps in poll with a 1000 ms timeout, reads one frame and echoes it. The main side writes, then waits in ppoll with a 0.5 ms slice, looping until it sees readiness. That matches the flow-control wait. A kernel CAN stack would make the same two wake-ups, so this is the baseline I want to compare against.

The argument matters. A peer that just answered is still hot. One that idles between first frames may have dropped into a deeper sleep state, so the wake-up costs more. I'll take an idle time in microseconds and test 0 and 300. During the idle the main thread busy-spins on steady_clock instead of sleeping, the way the sender is busy between messages. Only write-to-read is timed, through SetIterationTime with UseManualTime, so the idle spin doesn't pollute the result. A timer-based sleep would instead add the main thread's own wake-up to the measurement. MinTime can be short, 0.05, because each iteration is only a round trip plus the idle.

Teardown needs care. The peer loops forever and only returns when a read or write doesn't move exactly CAN_MTU bytes. Calling shutdown(SHUT_RDWR) on sv[0] makes the peer's poll report readable and its read return 0, so it exits and join works. Only then are both fds closed. The peer's poll timeout path just continues, so a long idle never kills it. If socketpair, write or read fails, SkipWithError is called. After a mid-loop failure we break out and still go through shutdown and join. The main loop's ppoll retries indefinitely, which assumes the peer is alive. That's fine as long as its read and write succeed. This needs <chrono>.

For the existing benchmarks I'll switch to many short runs: MinTime 0.2 and 15 repetitions for raw frames, handshake and ISO-TP send. The receive benchmark keeps 3 repetitions but drops its MinTime to 0.3, since each message includes a 10 ms pause. The intent is for the run script to interleave repetitions at random so the medians see the same load. That script probably needs checking, or a matching change, so that it actually uses random interleaving. The new benchmark goes before BM_IsoTpRecv in registration order.

To check it, I'll confirm the benchmark runs, reports both idle settings, and exits without hanging at teardown. The idle_us=300 median should be at least as large as idle_us=0 on a machine with power-saving idle states. The handshake medians should sit above this floor, and the difference is the hub's share.